The supervisor reads sd_notify-style datagrams in two places: the notify relay in this file and the NotifyReceiver drain loop elsewhere. Each carries its own copy of the non-blocking receive, the sender-credential extraction for Linux and FreeBSD, and the closing of stray passed descriptors. The copies have already drifted: they size the control buffer differently. I want one shared implementation so both readers identify the sender the same way, release passed descriptors the same way, and can't fall out of step again.

Right now `NotifyRelay::relay` builds its own msghdr with a 256-byte control union. It calls recvmsg with MSG_DONTWAIT | MSG_CMSG_CLOEXEC, retries on EINTR and returns on any other error. Then it walks the cmsgs to pull the sender pid out of SCM_CREDENTIALS on Linux or SCM_CREDS2 on FreeBSD, and on Linux it closes every descriptor that arrived in SCM_RIGHTS. `NotifyReceiver::drain` does the same thing, but it sizes its control buffer exactly from CMSG_SPACE of ucred or SOCKCRED2SIZE(CMSG_GROUPS_MAX). That is the drift: two hand-maintained copies of fiddly ancillary-data parsing.

I'll move this into a small shared unit, `frame/credited_datagram.h`, with `receiveCreditedDatagram(fd, buf, len, pid_t& sender)`. It returns the byte count, or a negative value when nothing more is readable. Both loops then shrink to a call, a `n < 0` return, and their existing sender checks. The relay compares the sender against `program`, and the receiver checks `pid_` and `sender <= 0`. Both callers now return on any negative result, so the helper has to retry EINTR internally, or the relay would stop draining on a signal. The control buffer should be big enough for the credential record plus some SCM_RIGHTS payload. Whether a truncated control message leaves descriptors unclosed needs a look. The helper should leave `sender` at -1 when no credentials arrive, so both callers keep rejecting such datagrams. I'll keep the platform `#if` blocks in one place, and it's worth checking whether the FreeBSD branch should also release passed descriptors.

Tests should pin down these cases. A datagram sent by the expected pid is accepted with the right payload and length. One from another process is dropped, or counted as foreign. An empty non-blocking socket returns negative without blocking. Descriptors attached via SCM_RIGHTS end up closed in the receiving process.